The DXF host tests have drifted into duplication and uneven formatting. The host test file has its own in-place save case: open a sample DXF, add a GBK text, save it to the same path, check that the original entities survive. That scenario already has an end-to-end test, so we maintain the same check twice. The samples test file also has a class-count case that overlaps other coverage. Each scenario should have one clear home, the host file should say where the in-place save is covered, and the DXF test files should read consistently under the formatter.

The host fixture `DxfHost` currently has `SavingAnOpenedDxfInPlaceKeepsTheFileAndAddsWhatChanged`. It opens `multi_insert_with_attribs.dxf` through `host_.openDrawing` and appends a `host::Text` holding `G("已打印")` to model space. It then calls `saveAs` on the same path and checks that no objects are left open, the saved bytes differ from the original, the original ENTITIES block appears verbatim in them, a reload gives two model-space entities, and the text is stored as UTF-8 and comes back as GBK. As far as I can tell, `DxfEndToEndTest` covers exactly this open, edit and save-in-place path. Two copies of one scenario will drift, so I am dropping the host-level one. I will also extend the header comment so the next reader knows where that coverage lives and doesn't add it back. I still need to confirm that the end-to-end test really asserts the GBK round trip and the verbatim ENTITIES preservation. If it doesn't, those assertions should move there rather than be lost.

The alternative is to keep the host test and trim it. It would still be a second home for the same behaviour, though. The host file's purpose, as its header says, is opening by content or extension, exporting and save-as to `.dxf` paths, and refusing unreadable files. In-place editing is an end-to-end concern.

In the samples file, `TextsAndOtherEntitiesKeepTheirClasses` counts classes in `text_alignments.dxf` and checks a circle's extents. I'm removing it as overlapping, which makes the `<map>` include unused, so that goes too. Before deleting it I should check whether any other test asserts that an unmodelled circle still reports geometric extents. If none does, that check needs a home elsewhere.

The rest is formatter output with no change in behaviour. That covers the `SetUp` folder-name expression, the `kEntities` table, long string concatenations, and the carets test's split literal.

One exception is in the bad-input test. It now holds the loaded `invalidUtf8` database in a named variable before taking the text pointer. Previously the pointer was taken from `ModelSpace(*Load(invalidUtf8))`, where the loaded database is a temporary. If `Load` returns an owning pointer, as the `auto`, `*` and null checks suggest, that temporary is probably destroyed at the end of the statement. `text` would then dangle before `textString()` is read. Keeping the database alive removes that risk.

The write tests gain a case for a file with no ENTITIES section, to pin down where a new section is placed relative to OBJECTS. After all this, the suite should still build cleanly, and `ExportAndSaveAsWriteDxfToDxfPaths` should still pass unchanged.